When an input gives no report, its JSON line carries only file.path and the error. A script reading the lines cannot tell which limits that input would have been judged by. The error line should also carry the limits, in the same form a normal report uses.

Today errorLine builds its line by hand: an object with file.path and error and nothing else. A full report's JSON has a "limits" member. A reader who groups lines by the limits in force, or checks them, gets nothing from failed inputs. The caller in finish already has options.limits at hand, so I pass it in as a third parameter.

I don't want to hand-write a second serialisation of limits that could drift from the report's. Instead I fill an otherwise empty FileReport with only limits set, run fields::write on it, and take its "limits" member. I format it with no spacing so it stays on one line. This assumes the limits writer reads nothing but r.limits; that still needs a check. The "error" field's description in the fields table must now say the line also has limits. A test should pin that an error line's limits equals a report's limits for the same options, and that the line stays a single line.